Phone JPEGs come out sideways or mirrored because their EXIF orientation tag is ignored. Decoded pictures should be handed back upright, for both Intel and Motorola byte order. Reading that tag, like PNG chunks and JPEG markers, needs big-endian reads, which the shared byte-access header lacks today.

The byte-access header has only the le namespace, so every format is read little-endian. That fits most of what the project parses, but JPEG segment lengths, PNG chunk fields and Motorola-order ("MM") TIFF blocks inside EXIF are big-endian. The new orientation code has to read IFD0 in whichever order the TIFF header names. I want that to be a plain choice between two namespaces: a u16/u32 lambda picks le::getU16 or be::getU16 from the "II"/"MM" mark. The other way would be to shift bytes by hand at each call site, and that is exactly what the header is there to stop.

So I add a small be namespace with getU16 and getU32, built from individual bytes with no casts onto records, and I widen the header comment so it no longer claims everything is little-endian. Bounds stay the caller's job, as they already are for the le getters. Tests should cover all eight orientations in both byte orders, and also check that a damaged tag leaves the picture as stored.